The Bulgarian captions for the task settings, "Мерна единица на резултатите" and "Цифри след десетичния знак", are typed out twice: once for the visible label and again for the accessible name. The same holds for the solid picker, the steps view, the solve button and the "Реши като задача" menu entry. These copies can drift apart. A screen reader should always announce the same words the label shows, and each caption's wording should be kept in one place.

Right now TaskSettings builds the unit and digits labels from literal strings with the mnemonic ampersand and trailing colon written in. It then repeats the same words, without those marks, as the accessible names of unit_ and digits_. Nothing ties the two together, so a wording fix to one copy silently leaves the screen reader saying something else. The remedy is to keep each caption once in the solver's caption set (solver::caption::unit and solver::caption::digits). The visible label is then built as "&" plus the caption plus ':', and the accessible name uses the bare caption. Both go through fromUtf8, as the unit choices already do.

A concern is the mnemonic letter. The old unit label put the ampersand before "единица", but prefixing the caption puts it on the first letter, so Alt+М replaces Alt+Е. I need to check that this does not collide with the other mnemonics in the window. The same treatment goes to the solid caption, the steps browser, the solve button and the panel menu action, so the solid picker's file and the panel menu's file need the task_sheet include. A test should assert that each control's accessible name equals its buddy label's text with the '&' and ':' stripped.